When logging is on and the source file given on the command line is the log file itself, under any path that reaches it, the run truncates the log before reading and so empties the source. Reading it then feeds the log without end. The assembler should refuse such a run with a clear load error and leave the file untouched. Separately, running out of memory currently ends the program abruptly, with no message and no orderly close of the log. It should stop with a short "out of memory" error and a failure status, like any other fatal error.

Today `assemble` reads the command line, then `openLog` creates `asm.log` with truncation, and only after that does `openSource` open the input. Nothing compares the two files. If the input is `asm.log`, or a link or another path to it, the source is emptied before the first line is read, and every line read from it becomes a line written back to it. Separately, `runAssembler` only catches `AssemblyStop`. A `std::bad_alloc` from any pass escapes, the program terminates, and the log is never closed properly.

For the first problem I want a check that runs before the log is opened. Comparing names is not enough, because "./asm.log" and an absolute path to the same file differ as strings. So I'll ask `sameFile` whether both names exist and refer to the same file. The check applies only when `state.logEnabled` is set. With logging off there is no log to clash with, and if `asm.log` does not exist yet, `sameFile` is false and the run goes on. Because the log is not open at that point, the error goes through `errorExit` with an empty log line and only the console message. I'll name the log file once, as a constant, so the check and `openLog` cannot drift apart.

For memory, I'll catch `std::bad_alloc` in `runAssembler` and send it through `errorExit`, so it gets the same console and log output and the same closing of the log and source. `errorExit` always throws `AssemblyStop`, so the handler catches that throw and returns its status. The messages are short, and the failed allocation was refused whole, so there should still be room to write them. The same work moves the log and source onto the new `OutStream` and `LineReader` helpers. That means `openOutStream`, `put`, the `fill` field, `closeOutStream` and `closeLineReader` replace the stream calls in `openLog` and `endRun`.

Tests should cover three cases. First, an input reached through a different path to `asm.log` with logging on: the file keeps its bytes, the exit status is 1, and the console shows the "is the log file" message. Second, the same input with logging off still assembles. Third, a forced allocation failure returns 1 and writes "Error: Out of memory" to both the console and the log.